A game file can make the interpreter use unbounded memory. A start script that sets a variable to two copies of itself, over and over, grows it exponentially. A command that keeps storing copies under new names fills the variable table without limit. A c: directive with a very long line is also handled differently from the same line typed by a player, because typed input is cut at 1023 bytes and c: text is not. The interpreter should keep memory bounded against such hostile games, and c: lines should behave exactly as if typed.

Right now appendSubstituted appends every variable's value, or "[NULL]", with no limit. Forty rounds of s:a=%a%%a% therefore double a until allocation fails. The s: directive writes straight into session.variables, so a looping c: that stores a under fresh names grows the table without end. runCommandDirective hands the full c: text to processCommand, and each nested command keeps its own copy of that line while it runs. A long line times the nesting depth adds up, and such a line never matches what a player could type.

I'm putting a cap on what a single substitution may add, 1 MiB. A reference whose value would go past the cap becomes empty. I could abort the game or cut the value partway instead, but dropping the whole reference gives a result a test can predict exactly: a stops at 10 * 2^16 bytes. The next doubling would add more than the cap, so its second copy is dropped. Separately, s: gets a 64 MiB budget for names plus values, and past it s: does nothing. When a name is replaced, its old size is credited back. The "remainder" that matching sets is never counted, so the credit is clamped with min against variableBytes, and the comparison is written so the unsigned subtraction cannot wrap. For c:, I cut the line to Console::kLineBufferSize - 1 before running it. That matches typed input and also bounds each nested copy.

The first test does the 40 doublings and prints a, which comes out folded at 79 columns. Then x fills the table through recursive c:, and a final s:late must fail, so the game shows "late: [NULL]". It also checks that peak RSS stays under 1 GiB. The second test types a long say line. The reply to x, whose c: holds that same line, must be the same bytes as the reply to the typed line, and that reply must be longer than 1000 bytes. It also runs y, which calls itself with the long line and must print nothing and end cleanly.

I still need to confirm that the other s: paths and the existing hostile tests hold under the new budget.